Listing tabs does more allocation and copying than it needs to. Every record's tab key, page entry and output line is built through throwaway strings and copies. The tab listing should produce exactly the same text and the same JSON while doing less of this per-tab work, because it runs on every list or active call.

tab_key currently builds the key by concatenating to_hex(), a "." and std::to_string(tab.instance). That creates a temporary string for the number and at least one more for the concatenation, and the final buffer may grow more than once. The key is built once per unrestricted tab in tab_page_entries, which is itself being reworked to move titles and URLs in place, so this is worth tightening. I will write the instance into a small stack buffer with std::to_chars, which is already included through charconv. Then I take the hex string as the base, reserve room for the dot and the digits, and append both. The 24-byte buffer holds any 64-bit value, which needs at most 20 digits; whether instance is that wide probably still needs a look. I need to include array.

The output must not change. It is still the hex token, a dot, and the decimal instance with no padding or sign. parse_tab_key reads this format back, so a round-trip test should pin it down. That test should use instance zero and the largest value, and check that the text matches the old to_string form exactly.